Lagged cross-products are summed one lag at a time. Each lag makes its own pass over the series, so a long run of lags costs a full pass per lag, and the independent sums never overlap in the processor. I want several neighbouring lags summed in one pass. Each lag's result must stay bit-for-bit equal to what a pass of its own gives, so that existing correlation and autocorrelation results do not drift. This must hold for lags of either sign and for lags reaching beyond the series.

Summing one lag per pass means each pass carries a single dependent chain of additions, and that chain limits the speed. If a small group of consecutive lags, four of them, share a pass and each keeps its own accumulator, the chains are independent and can overlap. The catch is exactness. For lag L, x[s] pairs with y[s+L] for s in [max(0,−L), min(n, n−L)), and every lag in the group has to add its products in increasing s, starting from zero, just as a lone pass does. So I loop over s once and split the range in three. There is a middle stretch where every lag in the group has its partner in range, and that stretch runs without checks. Around it sit two edge stretches where each partner index is checked. Only the first count of the group's sums are copied out, so a caller can ask for fewer than four at the tail.

The clamping needs care. If firstLag is far below −n or above n, begin can exceed end, and the middle stretch must not go backwards. So I clamp wholeBegin to end and wholeEnd to at least wholeBegin. The test should compare every group against a naive per-lag loop with EXPECT_EQ, not a tolerance. It should cover lengths 0, 1, 2, 3, 5, 9 and 23, first lags from −n − lagGroup to n + 1, and every count. The values should be of mixed magnitude, so that a different summing order shows up as unequal bits. Lags with no pairs must come out as exactly zero, which also overwrites the NaN fill.